One test line still ends in trailing whitespace after a division operator, left over from a broken-up expression. The tests and decoding sources are being brought in line with the project's formatter, and stray whitespace adds noise to diffs and to format checks. Remove it.

In the test that looks for the exact stream behind a leading tag, the expected-length assertion for `quick.LengthMs` is split across two lines, and the first line ends with `/ ` plus a trailing space. The compiler does not care, but the formatter does, and so does any whitespace check. The neighbouring files are being rewrapped to the formatter's column limit in the same pass, so this file should match them.

The only fix is to delete the trailing space. I am keeping the line break and the expression exactly as they are. The arithmetic stays untouched: `frames - 1` times 1152.0, divided by 48 or 44.1 depending on the case name's first letter. That way the assertion checks the same value it did before. No behaviour changes and no new test is needed. A clean formatter run over the file, with the test suite still passing, is enough to confirm it.